While the game waits for a curl child to finish, a rare signal from outside (a user signal, a timer, a real-time signal) should still end the game promptly and cleanly, as it does everywhere else. At present, once rare signals go through a queued descriptor instead of handlers, this wait would sit on them until curl ends or the deadline passes.

In wait_for_curl, the loop checks ended_status, works out how long is left before the deadline, and then polls only the curl output descriptor `out` for up to look_ms. If `out` is negative, the poll is given zero descriptors and acts as a plain sleep. On Linux, the rare signals are now blocked and read through posix::signal_fd(). Nothing in this loop watches that descriptor, so a SIGUSR1 or SIGRTMIN sent here would stay pending until some later wait_readable or write_all saw it.

I'll add the signal descriptor as a second pollfd and call posix::take_signals() when its revents is set. That matches what wait_readable and write_all now do. Negative descriptors are skipped by poll, so a missing `out`, or a build where signal_fd() returns -1, still behaves as before. I'll always pass a count of 2 instead of the old conditional count. One thing to check: when take_signals ends the process, the curl child is probably not killed on that path. A test should send a rare signal during a slow curl and expect the game to end by that signal before curl finishes.